With a large text export, once any row behind the current window is read, the reader re-decodes from the start and keeps the whole text from then on. A consumer that reads a header row far back, then runs forward again, ends up holding the entire export in memory and can fail on a big file. Reading far back, then forward, should stay cheap. Only genuine backwards reading should need the whole text.

Right now, in Line, any row behind the window that isn't in the kept head calls Restart(). Restart unconditionally sets m_keepAll, shrinks m_text and reserves room for the whole decoded text plus two pieces. From then on nothing is let go. That fits a reader stepping backwards row by row. It is wasteful for a one-off jump to an early row followed by forward reading, as a header table's run after its first look probably is.

I'll give Restart a keepAll argument. Line decides it by distance: a row within 2 * kRowsBehind of m_firstRow counts as reading backwards and keeps everything, while a row further back restarts with the window still sliding. Only the keep-all case shrinks and reserves. The cheap case just clears m_text and keeps its capacity. Either way it resets m_starts, m_firstRow and m_scanned. The class comments on the window and m_keepAll need rewording. The out-of-memory test can no longer rely on one far jump back to exhaust memory. It has to step backwards row by row from 19,998 until ReadError reports "text table: not enough memory".